The shared test rig that GUI tests use to stand up the program's windows against a simulated or fake device is named as if it belonged to the diagnostics windows. It is used more widely than that: the live view, simulation, log file, service record and save-failure tests all rely on it, and it is about the windows as a whole. The name misleads anyone reading or writing a test. Give it a name that matches what it does, and update every test that uses it. No test behaviour should change.

Every window-level test I look at starts the same way. It either builds a fake device or starts a SimulatorProcess, then calls DiagRig::onFake or DiagRig::onPort with the port path. After that it checks opened() and openError() and reaches into rig->windows for form1, flive, fsimul, flogfile or fstatus. Some tests also call setStrainGauge or use rig->device. In the live view tests, the helper runLive takes a DiagRig reference and opens Tflive from the main window's menu. None of this is about diagnostics as such. The rig owns the whole set of application windows, so "Diag" in the name is only an accident of where it was first used.

I'm renaming the type to WindowRig and its header to windowrig.h. I'm keeping the interface exactly as it is: onFake with and without an answer table, onPort, opened, openError, setStrainGauge, device and windows. That keeps each call site edit to the type name alone, and the test bodies stay identical. I considered a forwarding alias or a second header with the old name. I dropped that because two names for one thing would leave the confusion in place. The tests are the only users, so a clean rename costs little.

Inside the live view tests, the change is mechanical. The include switches to windowrig.h. runLive's declaration and definition both take WindowRig&. The rig construction changes in questionSequence, stopsAtSafePoint, holdAsksNothing, csvOfAShortRun, chartReadsAtAGlance, chartDrawsWhatItSaw and goesOnAfterReconnecting. In goesOnAfterReconnecting, onPort receives the stable link name and not device.portPath(). I leave that as it is. chartDrawsWhatItSaw uses the fake rig and disconnects the conversation right away, and that stays too.

The same rename runs through the service record, log file and simulation tests. The simulation test will probably need core/link/allgem.h included directly once the new header no longer brings it in. I still need to check which header it relied on. The save-failures test has its own little Run struct and cli helper that launch the command-line program with VTK290_PORTS set. I want that shared as a CliRun in its own header, so this test no longer carries a private copy. Other places may have the same kind of helper, and I should check for them. The build files also need to pick up the renamed header and source. I should grep for any remaining DiagRig or diagrig.h so nothing is left behind.

The edge cases are small. The const auto forms in some tests and the plain auto in others both keep working, because only the type name changes. Default arguments such as closeAnswers in runLive also stay as they are.

A rename needs no new test of its own. What has to hold is that the whole test suite builds and passes unchanged against the renamed rig. The live view sequences, the CSV output, the chart checks and the reconnect case are the ones to watch. They exercise both onPort with a simulator and onFake, so together they show that the rig behaves exactly as before.